When a crosstab is run on phrases or topics from their windows, choosing a row charts it in the one shared chart panel. That panel gets pulled into the modal crosstab and left there, so the main window's chart loses its place. Retrieving a clicked chart point also ignores which values of the crossed variable were picked. The crosstab should chart in a panel of its own that goes away with it, leaving the first panel where it was. Retrieval from that chart should stay within the chosen values.

Right now the crosstab's displayCharts hook always calls ChartPanel(d->CrossComparison). It reattaches that single panel to the crosstab as kPanelCrossHost and sets only the crossed variable and its record list as the filter. For a crosstab opened modally from the phrase or topic window, this moves the first panel out of its host. The filter also keeps no record of which values were chosen, so a retrieval launched from the chart cannot narrow to them. A temporary panel now exists for that crosstab's lifetime, so the hook should use TemporaryChartPanel::Current() when one is live and fall back to the shared panel otherwise. It should also pass the tab-separated valueFilter, split with empty parts skipped, as a third argument to SetCrosstabFilter. The clearBarChartCache hook has to clear both panels, checking each for null, because either one can hold stale bar data.

Tests should pin down several things. The row is charted in a panel other than the first, docked in CrossComparison as host 3. Current() returns null after the crosstab closes. The first panel is back at its original parent and host. Retrieval carries the crossed values in its criterion.